How a click on a box of the job grid changes a job is spread over separate helpers: one for Run, one for Style, and one that empties Time or Days on a free row. Each caller has to know which column maps to which helper. The click-rule tests copy that mapping with their own enum, so they can pass while the grid routes a click wrongly. The columns should be described once, and a click on any column should be handled from that description. A click on the program column should browse and leave the job unchanged. The tests should exercise the same route the grid uses, looked up by the column heading.

Today the job table offers toggle_run, toggle_style and clear_if_free. The last one takes a FreeField enum that has only Time and Days, and it picks job.time or job.days from it. The ClickRules test has its own Click enum with Run, Style, Time and Days, and it switches to the matching helper. Nothing ties those four cases to the columns the grid really shows. The program column has no case at all, so its rule, that a click browses and changes nothing, goes untested. The field order used for the file is written out by hand twice in fields_of, once for a const Job and once for a non-const Job.

My plan is to describe the columns once, in job_columns. Each JobColumn carries its heading, the Job field it shows as a member pointer, and a ColumnEdit kind: Browse, EmptyIfFree, ToggleRun or ToggleStyle. A new click_column function in the job table switches on the kind and forwards to the existing helpers. Browse returns without touching the job. FreeField then has no purpose, so I drop it, and clear_if_free takes a common::ByteText Job::* instead and empties job.*field when the row is free. I considered keeping FreeField and translating from the column table into it. That would only recreate the same duplicated mapping one level lower. The member pointer lets the column's own field drive the clear. The header comment changes to say the field is passed in. fields_of can be built from file_order(), which returns member pointers in the file's order, so the file layout also has a single source and the two hand-written lists go away.

There are edge cases to keep. The check for a free row stays command.empty(), so a command of a single space still counts as used, and clicking its time changes nothing. On a free row, toggle_style still empties the style rather than toggling it. toggle_run still leaves a free row's run value as it was. Because click_column switches over every ColumnEdit value with no default, the compiler should flag any new kind that nobody handles.

The test should go through the same entry point as the grid. Each case names its column by heading ("Run", "Style", "Time", "Days", and "Path/Program options"). The loop finds that column in job_columns with std::find_if, which needs the algorithm header and the job_columns header. It stops with ASSERT_NE if a heading is missing, so renaming a heading breaks the test loudly instead of skipping the case. After that it calls click_column on row 3. All the existing expectations stay as they are. I add a case where clicking the program column on a free row with time, run, style and days filled in leaves every field unchanged. That pins down that Browse changes no data, even on a row where the other columns would empty themselves. The neighbour check on row 4 stays, so a click still cannot spill into another row.

Other code needs attention too. The grid's click handling probably still calls the individual helpers, and it should move to click_column with the column it clicked. Any remaining user of FreeField has to be found and converted, since the enum disappears from the header. The fields_of change is not visible from this test, so the existing load and save tests have to keep passing to show the file order is still command, time, run, style, days.

I also want the cases to stay readable after the enum goes. The heading strings are what a user sees in the grid, so each case reads as a click on a named column. That is clearer than an internal enum value, and it matches the grid exactly.